The tests check that ten silent seconds end the wait for a Zmodem frame header. Nothing checks the other side: a header that arrives after a long silence, still under the limit, must be accepted. Without that, an early timeout can creep in unnoticed.

Today `TenSilentSecondsEndTheWaitForAHeader` pins only the upper edge. After ten quiet seconds `ReadFrameHeader` gives up, traces frame type -931, and counts one error and one retry. That test would still pass if some inner wait, probably the ZPAD hunt in `GetPad`, fired well before ten seconds. So I want a companion test in the `ZmodemFrames` fixture. It should feed a ZRINIT hex header at 9.2 seconds and expect `ReadFrameHeader(1)` to return `kZrinit`. It should also check that "GetPad: timeout on ZPAD" is never traced, so a timeout followed by a lucky retry cannot pass either.

The header has to arrive while the reader is blocked, so I feed it from a `std::thread` that calls `platform::Sleep(9200)` and then `wire.FeedNear`. That needs `<thread>` included. To keep the suite fast I wrap the test in `platform::ScopedTimeAcceleration(10.0)`. The 800 ms of headroom is deliberate, so a loaded machine does not push delivery past the limit. I join the thread after the read so it never outlives the captured `header` string or the fixture. This also holds if the read returns early and the expectation fails.